Numeric functions pay more per call than they need to when an argument is a reference to an ordinary cell, when an argument is a range, and when the result is written back. These are the most common cases, and the extra work shows up in large sheets where such functions run over and over. I want this common path to be cheaper: a reference to a blank or plain number cell read directly, a range argument filled in without redundant work, and the result slot prepared once. Every value, error and ownership outcome must stay exactly as it is today.

Today ReadNumber always calls ResolveOperand on the slot, which brings the referenced cell's value into the operand, and then converts text to a number if needed. For the usual case, a cell reference to a blank cell or a cell holding a plain number, that is general machinery doing almost nothing useful. I can look the cell up with FindGridCell and ask PlainCellNumber for its number. If both succeed, I write the slot the way resolving would have left it and return the number. A found cell becomes kEvalNumber. A null cell, meaning blank, becomes kEvalEmpty with the number PlainCellNumber produced, which should be 0 so a blank still reads as 0. I should confirm that PlainCellNumber accepts a null cell and yields 0.

The shortcut has to turn down anything it cannot handle and leave it untouched. That covers a slot that is not kEvalCellRef, one carrying an error, one with no sheet, and a cell PlainCellNumber rejects, probably text, errors and anything else that is not plain. Those cases go through the existing resolve and convert path unchanged. So the shortcut only runs when it is sure, and it modifies the slot only after both lookups succeed.

GetArgRange currently assigns a fresh ArgRange at entry and then overwrites most of it on the range path, which is the path almost every call takes. I will move the reset to the fallback path only. The range/array branch must then write every field itself: the corners, the chain, ownsChain and sheet. Arrays get sheet set to null, and ranges get ownsChain set to false. Anything else in ArgRange, such as cursor state, presumably comes from RestartArgRange. I still need to check the struct to be sure no field is left stale. Moving the IsOmitted check below the range branch cannot change behaviour, because an omitted value is kEvalEmpty with no error and can never match the range condition. The omitted and error returns still see a zeroed ArgRange.

For SetNumberResult, ClearArguments returns the first argument's slot already cleared, and I then set kind, error and number on it. It probably does this by releasing every argument and then clearing the first slot again. A local helper can release the slots above the first from the top down, set operandTop to the first, and then either release the first slot if it holds text or an array, or simply Clear it otherwise. That clears the result slot exactly once. When there are no arguments at all (top equal to first), nothing is released and the slot is only cleared. I am keeping the helper file-local rather than changing ClearArguments, because other callers may rely on its current behaviour, and that is worth checking before reusing the helper anywhere else.

The cost is a second copy of the clearing logic and of the slot state that resolving produces. If ResolveOperand ever leaves a number or blank slot differently, for example with extra fields, this shortcut has to follow. I will say so in a comment.

Tests should cover the following. ReadNumber on references to a blank cell, a number cell, a numeric-text cell, an error cell and a formula cell gives the same number, error and final slot state as before. GetArgRange gives a range with ownsChain false and the sheet set, an array with ownsChain true and sheet null, and an omitted argument returns 0 with an empty ArgRange. An error argument is disowned and returns its kind error. SetNumberResult with zero, one and several arguments, including text and array arguments, leaves operandTop at the first slot, with every owned value released exactly once.